The index benchmark's header says it is built by hand with a long g++ command that lists its source files. That list goes stale whenever shared code moves between files. The bench should build with the project's own build, and its header should say how to run it.

The header comment at the top of the index benchmark documents a manual g++ line with a fixed set of translation units: spatial_index, plane, comparison_pass, full_scan, point_cloud and random_clouds. The extent code is now moving out of the report code into a shared core/cloud_extent, and query_order is picking up core/counting_sort. That kind of move probably breaks a hand-kept source list without anyone noticing, because nothing builds the bench by default. The better fix is to build the bench as its own target under `make bench`, alongside the other drivers, and stop keeping the list by hand.

The comment then needs two updates. The usage line should point at the built binary under the build directory, keeping the same arguments and defaults (1000000 1000000 200000). It should also say that bench/run.sh does not run this driver, so nobody expects its numbers in that script's output. The bench's own code stays the same. The test that matters is that `make bench` compiles and links the index driver from a clean build.